The source is formatted unevenly. In the form tree, the short checkbox getters and setters sit on single lines with their bodies inline, while the rest of the file and the project use braces on their own lines. Other files have similar drift, including include ordering, long initializer lists and wrapped calls. I want the code brought into one consistent formatting style so that reading and reviewing it is easier. Behaviour must not change at all.

In the form tree, `MakeBarcodeChecked`, `InvertColoursChecked`, `SendToDeviceChecked`, `QrCodeChecked`, `DecodeOutputChecked` and `ImageExtractChecked` each return the `isChecked()` state of their checkbox. `SetSendToDeviceChecked`, `SetDecodeOutputChecked` and `SetImageExtractChecked` forward to `setChecked`. All nine are written as one-line definitions. Functions next to them, such as `AskImageSize` and `WidgetItem`, put the opening brace on its own line. The mismatch is style only and has no functional cause. It is probably left over from the formatter allowing short functions on a single line, or from edits made before the formatting rules were applied.

I'll expand each of the nine into the usual multi-line form: signature, then brace, then a single return or call, then closing brace. I won't add blank lines between them. The bodies stay identical, so every getter still reads the same widget and every setter still writes the same one. I'm choosing the formatter's default layout over a hand-picked compact style so that running the tool again reproduces this exact output. The same pass also touches other files. In the main frame it sorts `app/TraceMenu.h` and `document/QuillonDoc.h` into alphabetical include order and rewraps constructor initializers and long calls. In the download dialog it rewraps `invokeMethod` calls and the `DownloadRequest` initializer.

Because nothing changes semantically, no new test applies. The existing build and test suite should pass without changes. A useful check is that a second formatter run produces no further changes.